The array API can only compute what a radiometer sees from a black body. Users want to describe a real scene, with emissivity and transmittance given as measured curves, and solve for the object's temperature from a reading. They also need clear per-element reasons when a solve fails, rather than a generic "undefined".

This header holds the `Reason` codes that array functions report per element, along with `MapOptions`. The current codes end at `Undefined = 6`. That is too coarse for the scene solves I'm adding. An element can fail because its input is not finite. The photon-count variant can run above the table. The object can contribute nothing to the detector, so its temperature has no signal. The reading can also fall below what the background alone gives, or above what any temperature reaches. Each of these gets its own code, appended after 6 so the existing values keep their meaning for callers already reading them.

The helpers `Options` and `IntegralOptions` live as file-local functions in the module's binding source. The new scene bindings go in a separate file and need the same options, so I'm moving both here as `inline` functions instead of copying them. `IntegralOptions` still sets `ChunkSize` to 1 and `ParallelFrom` to 2, since each solve is expensive. Tests should check that every new reason surfaces with its own number and that the existing codes 4 to 6 don't change.